The window tests each carry their own copy of the same setup. Each one defines a snippet key source that keeps its key in memory so no test reaches a real keyring, builds a snippet store on top of it, and writes a quiet .zshrc and points HOME and ZDOTDIR at a temporary folder. These copies have to be kept in step by hand, and a fix made in one is easily missed in the others. The tabs tests should use one shared version of this setup, and should behave exactly as they do now.

In the tabs tests, a local MemoryKeys class implements SnippetKeySource. It hands back a key it holds in memory and makes a random one on create. A snippetStore() helper numbers its data folders "data1", "data2" and so on under config_, and builds a SnippetStore over MemoryKeys. initTestCase checks that home_ and config_ are valid. It then writes a .zshrc containing only the PS1 prompt, creates .ssh, and sets HOME and ZDOTDIR. The app tests and the settings tests carry near-identical copies of the key class, the store builder and the home setup. That duplication is the whole problem.

I am moving this into a shared test-support header. It provides the memory key class, a memorySnippetStore(dir, name) that defaults the name to "data", and a useQuietHome(home) that returns false when the folder is invalid or the .zshrc cannot be written. The tabs file still needs numbered folders so that each store gets its own files. The shared function therefore takes the folder name, and snippetStore() keeps its static counter and passes "data%1" through. I am making useQuietHome report failure as a bool, not call QVERIFY itself. That way it can live in a plain inline function, and the caller wraps it in QVERIFY.

Some things stay local to this file. The home_ validity check moves into the helper, but config_ is still checked here. Creating .ssh in home_ is specific to the tabs tests, so it stays too. The tabs file no longer includes the snippet headers directly, because it now reaches SnippetStore through the support header. Nothing here needs a new test. The existing tab tests should pass unchanged, which shows that shells still start in the quiet home and that each snippet store still gets its own folder.